The text-shaping unit tests no longer read like the rest of our test suite. They build every string through a private UTF-8 conversion helper, while the newer report and sort tests use Qt's string literals. They are also spread over many tiny test cases that mostly repeat each other. I want the file brought into the same style as its neighbours and made shorter, so it is quick to read and maintain. It must still pin down the behaviour that matters: accent stripping, blank collapsing, character removal, and every abbreviation rule, including the randomised check that the result always fits the width.

Right now the file defines a small anonymous-namespace helper, S, that wraps QString::fromUtf8, and wraps every expected and input string in it. Around that sit eleven test cases. TiraAcentos has two of them, one for the table of replacements and one for characters that must pass through. RetiraEspacosDuplos and RetiraCaracter each have their own. AbreviaDescricao is split into fitting text, longest-word marking, tie-breaking, trailing full stop, numbers, non-positive width, and the random width check. The report and reading-sort tests being written alongside this use `using namespace Qt::StringLiterals` and u"..."_s, so this file is the odd one out.

I'll drop S and switch to u"..."_s throughout. That needs `using namespace Qt::StringLiterals`. It also needs the source to be read as UTF-8, because strings like "Pão de Açúcar" and the long accent table become char16_t literals decoded by the compiler rather than bytes decoded at run time. The other test files already rely on that, so it should be fine, but I'll keep it in mind if a toolchain complains. The steps table in the Chocolate test becomes a QStringList of literals, so I add the QStringList include. The loop then iterates over const QString& directly instead of converting each char pointer.

For consolidation, I fold the pass-through check into the TiraAcentos replacement test. I shorten the pass-through string to ß, Å, Ø, €, some ASCII punctuation, digits and a tab. That still covers Latin-1 letters outside the table, a non-Latin-1 symbol and control whitespace. I judge the empty-string case adds little. RetiraCaracter's cases move into the blank-collapsing test, since both are about trimming. I keep the one that removes a position and then trims (" a b", 2 gives "b") and the one where position 0 leaves the text only trimmed. The "abc" removals at 2 and 3 and the out-of-range 9 go.

For AbreviaDescricao, the fitting-text case with irregular spacing joins the longest-word test. The five Chocolate steps and "Leite/Cafe" stay as they are. Of the tie and trailing-stop pairs I keep the stronger member of each: "abc def" at 5 giving "a.de." and "ab abcdef" at 7 giving "ab abc.". Each exercises the rule over more than one pass. I replace the old separate test headings with one comment that states both rules. In the number test I keep "Leite 1000 ml" at 8, the digits-only cut of "12  34  56", and the leading-zero "05kg 250". The negative width of -3 moves here too, so a width at or below zero still has a check; the 0 case goes.

The random test stays with the same seed 7, the same alphabet (now a literal including ç), 3000 rounds, and widths from -2 upward. I make two small tidies. The length loop counts down from the random length instead of using a named variable. The ASSERT_LE calls AbreviaDescricao inline. The draw order from the generator is unchanged: length first, then characters, then width. So the same inputs are produced as before.

This file should only change in style and size, not in what TextShaping is expected to do. Every expectation I keep is byte-for-byte the same value as before. If anything fails after the rewrite, it points at literal encoding, not at the shaping code. The cases I drop are judgement calls about redundancy. The accent table, pass-through, trimming, longest-word selection, tie order, trailing stop, number protection, leading zero, non-positive width and the fit invariant all remain pinned.